Our TLS peer connections make far more system calls per byte than the same traffic over plain TCP. On the way in, ciphertext comes off the socket a piece at a time, as fast as OpenSSL asks for each record. On the way out, every record goes to the socket in its own write. Bulk transfers over TLS therefore cost much more CPU and event-loop time than they should. TLS streams should move data with about as few system calls per byte as plain sockets. Behaviour, backpressure and error reporting must stay as they are.

Today the session's BIO reads records straight from the link into OpenSSL's buffer and writes each record straight to the link. PeerSocket::sendCiphertext passes a `more` hint through to socket_.send so the kernel can coalesce records. The cost is still one receive per read OpenSSL makes and one send per record. I am moving the buffering into the session. It reads the link in large blocks of up to kLinkRead into its own incoming buffer. It keeps a write's records until flushOutgoing sends them together. The `more` hint then has no purpose, so sendCiphertext and its declaration lose that parameter.

Reading in blocks raises a new question: when may the session try the socket again? After a receive comes back empty it treats the link as dry and stops asking. Without that it would spin on EAGAIN or miss nothing, but it needs someone to say that new bytes may have arrived. PeerSocket is that someone, so driveHandshake and receive call expectIncoming before they touch the session. The comments need updating too: they now say the socket "has run dry" rather than "would block". The comment on read in the session header needs the same change.

In PeerSocket::send I stop checking sendError after the write, since the write no longer sends anything. Instead I flush through flushOut, which probably also updates the watch when bytes remain. A failure goes into pendingError_ so it shows at the next call. Tests should check four things. A large send reaches the socket in few writes. Many small records arrive with few linkReads. The handshake and reads still progress after a notification. A flush error surfaces on the following call.